Each subsystem works out the data directory and its sub-paths for itself. The desktop log, thumbnails, database and ffmpeg tools each rebuild their own locations with their own permissions, and the desktop log folder and file come out readable by other users. Resolve the data locations once at startup and pass them down. Keep the log folder and file private to the owner.

Today SetupDesktopFileLogging takes a raw data directory string. It derives logs/desktop.log through DesktopLogPath using private joinDir and parentDir helpers, creates the folder 0755 and opens the file 0644. The header also pulls in fs_paths only for mkdirAll and resolveDataDir. Elsewhere, initApp calls resolveDataDir itself, and the ffmpeg functions other than LookPath each take a dataDir string, so the path layout lives in several places. I want one resolved DataPaths value, built in main and handed to the logger, newApp and the ffmpeg functions. Each then reads its field, desktopLog or logs here, instead of joining strings.

For this header, I drop DesktopLogPath and change the signature to take const DataPaths&. I include data_paths.hpp, and the implementation file includes fs_paths itself for mkdirAll. Blank paths still mean "do nothing" and return a no-op closer. Callers of DesktopLogPath need a look, since it goes away. A test should check that the folder ends up 0700 and the file 0600, that lines append, and that blank paths set nothing up.